Several sources, including the small program that writes the application icons, are not laid out the way the project's clang-format style would lay them out. Long argument lists, the multi-line SVG string templates and one long assignment are wrapped by hand and differ from what the formatter produces. So running the formatter over the tree rewrites files nobody meant to touch, and unrelated reformatting leaks into real changes. The icon program should match the formatter's output exactly while producing the same SVG text and PNG files as before.

The icon program builds three kinds of output. svgPath turns a QPainterPath into SVG path data, emitting "C" segments for curves by reading the element and the two elements after it and then skipping ahead by two. svg() fills a QStringLiteral template with the ribbon colour, the ribbon path and a white circle for the hole. symbolicSvg() merges the hole into the ribbon as an ellipse and fills a template that uses the current-color-scheme style with an evenodd fill rule. main paints the icon at each size into an image, builds a "%1x%1/apps/%2.png" path under the output folder, creates the folder and saves the PNG, returning 1 if saving fails. None of that logic is wrong. What is off is only the layout.

The cause is that these lines were wrapped by hand instead of by the formatter. The arguments to the curve's arg call break earlier than they need to. The SVG templates start on the same line as QStringLiteral, with the continuation strings aligned under the opening quote. The path assignment in main breaks before the equals sign. clang-format under the project's style would choose different breaks in each case, so formatting the whole tree churns this file. The same thing happens in several test files and in the script command code, where initializer lists, streamed `<< row` tails, chained `.split` and `.contains` calls and a `||` continuation get re-wrapped. That has to be fixed in the same pass so the entire tree settles at once.

I want to take the formatter's output as it stands instead of adjusting the code so that the hand wrapping happens to survive. The alternatives I can see are turning formatting off around the string templates, or splitting the templates into named pieces so they fit differently. Either one adds noise or structure only to keep an appearance. Letting the formatter open QStringLiteral( and put the string pieces on their own indented lines keeps the adjacent literals exactly as they are, so they still concatenate into the same text.

The edge cases are all about not changing behaviour by accident. The adjacent string literals inside the templates must keep their order and their embedded "\n" and escaped quotes. Nothing may be joined or split differently inside a literal. The arg calls must keep their argument order, since %1 through %7 map by position, and the curve's six numbers must stay in x, y order for each point. The PNG path still chains .arg(side) and then .arg(brimbleIconName). Only whitespace and line breaks move. I also need to check that no token crosses a line in a way that changes how the preprocessor sees it. With plain literals and calls that risk is probably nil.

No new test is needed, because the existing ones already pin the outputs down. The install test reads the installed scalable and symbolic SVGs and checks the painted colours, exactly one for the symbolic icon and more than one for the coloured icon. Those tests should pass unchanged, and the generated files should be byte-identical to the current ones. The best guard is to run clang-format over the tree afterwards and confirm that it reports nothing left to change.